Rich-text documents such as formatted help or reports have no way to be shown or printed with their formatting. The Qt desktop should display them read-only, keeping their formatting, and print them as one formatted job. Headless and test ports should print the plain paragraphs instead.

Today the platform interface can print a picture, scaling and centring a drawing on the printer set up by the last print dialog, but it has no call for a formatted document. A new pure virtual, printDocument, is being declared on the interface. It takes the document, a title, and the paragraphs as plain lines, so every port has to implement it. In the Qt platform I avoid laying out pages by hand the way printPicture does. Instead I convert the document with richtext::toHtml, load the HTML into a QTextDocument, set the printer's doc name from the title, and let QTextDocument::print paginate onto printer_. Qt already handles page breaks and fonts, so this is the simplest correct path. The Qt port ignores the lines argument, since it can show the formatting.

The script and test ports print the lines through reports::printLines in Times New Roman 12. The form window gains a read-only QTextEdit for the RichText control kind, falling back to the plain lines until a document is loaded. A test should check that a headless print produces the title and the paragraph lines as one job. On Qt, the expected result is that the print reaches the dialog's printer without crashing when the document is empty.